When a report that the history file already holds is saved again, the history list in the preview window goes wrong. The file moves the old entry up as the newest, but the list keeps that entry in its old place as well, so the report appears twice. An entry that the list's size limit pushed out also stays hidden, even though the file still has it. The list should match the history file once all writes have finished, and the user's current selection should stay where it was.

Today TakeFinishedHistoryWrites collects the finished background writes. For each one it drops the pending marker, sets the record number the write returned as the item data at that entry's index, and moves any chosen encoding over to that record number. This assumes every write makes a new record. When the report is already stored, the writer returns the record number of the existing entry. The list then has two rows with the same data: the new row at the top and the stale row further down. Any row the limit trimmed to make room is also missing, although nothing left the file.

So while taking the finished writes I check whether the returned record number already sits in another row, and I remember that. Once the batch is done, if it happened and pendingHistory_ is empty, I rebuild the list from the file. FillHistoryList cannot do this, because it first calls WaitForHistoryWrites, and I am running from the handler that collects those writes. I split its loading part out into ListHistoryFile, which reads the file without waiting. FillHistoryList keeps its behaviour: it waits, loads the list, then updates the commands. I only reload when nothing is pending, because the rows of writes still in flight have no record number in the file yet, and a reload would drop them.

For the reload I keep the current item data, block dxHistory's signals so the selection change does not start loading a report, and select the same record again with findData. If that record is no longer listed, findData gives -1 and the selection is cleared. A test should save the same report twice and check that it appears once, at the top, with the selection kept. It should also check that an entry the limit had hidden shows up again.